The backfit drop tests only check that a drop either succeeds or rolls back when a question is answered a certain way. Nothing checks what happens when the database itself fails partway through a drop: a lock wait timeout, a deadlock, or a lost connection on any one statement. The scan workflow already has tests like this, but the drop, which moves a device into a slot and records its scan-in, has none. I want proof that such a failure leaves either the whole drop recorded or none of it. The window must end on "Bereit", no transaction may be left open, and both trees must match what was recorded.

Today the drop tests are parameterised over the cases in kConversions and kMoves. They run each drop once and compare the outcome against what is expected. A separate fault-injection test for the scan already shows the pattern I need. It installs a statement hook through AssemblyDbClass::SetStatementFault, does a dry run to count the statements, then reruns the scenario with each statement failing in turn with codes 1205, 1213 and 2013. It compares the result against "before" and "whole". That test has its own RecordedRows helper, which strips the timestamps from the traceability rows so a repeated run compares equal. I need that same helper here, so I'll move it into the shared test host as TraceabilityRowsWithoutTimes, declared next to TraceabilityRows. The scan test will call it too, and its QRegularExpression include moves with it.

For the drop I'll add a DropFaults fixture derived from DropOutcome, with the same DropCase parameter. Each run has to start clean. It clears any fault hook, resets the test database, clears every tree, clears host_.paNr[1], sets the tree view index to 0 and applies the case's setting. Then it takes a snapshot of the stripped rows and both trees' rows. The hook counts statements and records the position of the last one starting with "COMMIT". It returns the error code only at the chosen index.

A failure changes which questions the drop asks. The case's answers only cover the path the dry run took, so I'll append three extra No answers for any unexpected prompt. I need to check whether three is enough. The fault path of some case may ask more; if so, the dialog stub would complain, which is at least visible. Some failing statements are probably plain reads that happen before the drop opens its transaction. Those throw VelkorError out of Drop. In the real window the handler would report it and set the status back, so the test catches it and sets host_.status to Ready itself. After each run I clear the hook and forget the dialogs. Then I check that the status is Ready and that OpenTransactionCount is 0.

There is one subtle problem with counting. ColumnLimits reads column lengths once per process, lazily. Whichever run first touches them issues extra statements, so the dry run and the later runs would count differently. Calling ColumnLimits::MaxLength once before the dry run settles this, and the scan test needs the same call for the same reason.

The assertions work like this. The dry run must change the rows at all, or the test proves nothing. For each statement index up to the dry run's count, and each of the three codes, the rows must equal either the "before" snapshot or the "whole" result. Anything else counts as a partial drop and is reported with its statement index and code. The tree checks apply only when the failing statement comes at or before the commit. A failure after the commit can leave the data written while the UI refresh is cut short, and that is not the atomicity being tested. The trees must then match whichever state the rows ended in. A summary line prints how many faults were injected and how many drops were partial, and the partial count must be zero.

I'll instantiate the test with one conversion and three moves rather than every case. Each case costs one full run per statement per code, so covering all of them would be slow. These four should exercise the conversion path and the move-with-scan-in path.